The set algebra header constrains `unions` and `intersectionsRange` with the standard `<ranges>` concepts and `range_value_t` directly. Sibling headers (sequences, arrays, SCCs, tree unfolds) are moving off heavy standard headers onto the project's own range vocabulary. This header should follow the same convention, so that range constraints are spelled one way across the library and include cost stays down. Accepted inputs should not change.

Right now `unions` and `intersectionsRange` are templated on `std::ranges::input_range R`, and each takes its set type `S` from `std::ranges::range_value_t<R>`. That ties the header to the standard ranges concepts directly. Other headers are switching to `zelbase::InputRange` and `zelbase::RangeValue` from "zelbase/Internal/Ranges.hpp", and I want this one to match. I'll swap both the constraint and the value-type alias in the two functions and include that header. I'll also include `<iterator>`, as the siblings do, because `std::ranges::begin` and `std::ranges::end` are still called in `intersectionsRange` and need to resolve without `<ranges>`. I could add `<ranges>`, but that would defeat the point.

What I need to keep is behaviour. `unions` of an empty range still gives a default `S`. `intersectionsRange` still dereferences the first element without a check, so it still needs a non-empty range. I should look at whether anything in this file still names other `std::ranges` concepts. A test should instantiate both functions with a vector of sets and a non-common or input-only range, and confirm the same results as before.